The tree's pop-up menu offers "Disk Copy" on floppy items, but choosing it does nothing, because nothing remembers which item the menu was opened for. Picking "Disk Copy" should copy that item to an image, even when it differs from the tree's selection. Users expect the offered entry to work.

Right now ShowTreeContextMenu hit-tests the tree at the cursor, looks up that item's info, builds the entries ("Disk Copy" for floppy drives, "Raw Search" when relativeSector is not 0) and shows the popup. Then it returns void and throws the item away. When CMD_DISK_COPY arrives later, the session has no way to know which item the right-click landed on. The caret is not a usable substitute, because a right-click does not have to move the selection. So I'll make the function return the TreeItemInfo* it showed the menu for, or nullptr when there is no item. That means dropping const from the lookup. Session::OnTreeRightClick stores the result in a new popupItem member, and the command handler passes that pointer to the copy routine.

The stored pointer points into tree item data, so it must not outlive the items. RefreshDisks deletes every tree item and re-enumerates the disks, which means popupItem has to be cleared there, inside the guard and before DeleteAllTreeItems. Otherwise it would dangle. The header comment also needs updating to describe the returned item. A test should check that "Disk Copy" copies the right-clicked item and that the pointer becomes null after a refresh.